Three picture list nodes each carry their own copy of the same bounded-list logic: the single-symbol list of a G-symbol, the text-link window, and the work-function owner. Each has its own command-enable switch, its own "is there room" check that reports message 86 at the limit, its own add, insert and delete overrides, and its own 1..n renumbering. The copies have already drifted in small ways, and any fix has to be made three times. I want one shared behaviour for size-limited, position-numbered child lists. Each list should keep its own limit and its real differences, and everything users see today should stay the same.

Today each of the three classes derives straight from CListNode with level 2 and an empty name, and sets m_loaded = 1 in its constructor. Each one then writes the same things again. IsCommandEnabled enables NEW and PASTE only while there is room, keeps CLOSE/SAVE/CLOSE_PROJECT always on, enables PROPERTIES for exactly one selection and DELETE/COPY/CUT for one or more, and switches off all the device and EPROM commands. A room check reports IDS_MAX_ENTRIES (62086) with the limit. AddChild and InsertChildAfter delete the node when there is no room, and otherwise set its parent and renumber. DeleteChild renumbers and then calls ChildChanged(nullptr). The per-class parts are small: the limit (kMaxSingleSymbols, kMaxTextLinks, kMaxWorkFunctions) and which field takes the number. That is m_index on CEinzelSymbol and CTextgruppenLink, and m_number on CBearbeitungsfunktion.

I plan to move all of this into a shared base that takes the parent and the limit. It will own the command switch, HasRoom/CheckRoom, the add/insert/delete overrides and the renumbering. Each subclass supplies a SetChildNumber hook that writes the number into its own field. For work that must happen before a child is removed, the base gets a BeforeChildDeleted hook. I chose hooks over keeping per-class DeleteChild overrides, because the overrides are exactly where the copies drifted.

The real differences have to survive. The single-symbol list is the only one that enables CMD_OPEN for exactly one selection, so it keeps a thin IsCommandEnabled that answers OPEN and passes every other command to the base. Its DeleteChild also sends POM_ERASE to the online picture before removing the child, and it returns 0 up front if the node is not one of its children. That erase moves into BeforeChildDeleted. The base must call the hook only for a node that really is a child, and only before it is removed, so nothing gets erased for a stranger. The work-function owner has no room at all when it is dynamic, and it reports IDS_DYNAMIC_NO_WORK in place of message 86. So HasRoom and CheckRoom must be virtual, and its overrides put the dynamic check first and then defer to the base. In the window, CreateChildFromRecord calls CheckRoomForLink today; it will call the shared CheckRoom. All three headers have to switch their base class and drop the declarations of the removed members. I also need to look for callers of the removed public Renumber and CheckRoom names elsewhere. The IDS_MAX_ENTRIES constants leave these files, since the base will report that message.

Some edge cases need care. A refused node must still be deleted, because callers hand over ownership. Numbers are stored as uint8_t, which is fine for the current limits. ChildChanged(nullptr) must still run after a delete so the G-symbol and the window recompute their lengths. The base's default for commands it does not handle must remain CListNode::IsCommandEnabled.

Tests should cover several things for each list. Insert up to the limit, check that one more is refused, that message 86 reports the right limit, and that the node is freed. Check that numbering stays 1..n after inserts in the middle and after deletes. Check that NEW and PASTE turn off at the limit, and that OPEN is enabled only on the single-symbol list. For a dynamic work-function owner, check that NEW is off and that the dynamic message is reported. For the single-symbol list, check that a POM_ERASE goes out before a real child is removed and that none goes out for a node that is not in the list.